Our Class 1 fax receiver confirms every page it receives with MCF, whatever state the page arrives in. When line noise garbles a page, the garbage is filed as a received fax and the sender is told all is well, so the page is never sent again. T.30 expects a receiver without error correction to judge copy quality itself. A page too damaged to read should be refused and sent again, and should stay out of the file. A page that is readable but has some damaged rows should be kept, and the sender should be asked to train again before the next page.

Today the Class 1 receive path answers a page's post-page command with MCF unless `pageMissed_` is set. That flag is set only when the page carrier went by unheard. The state machine never looks at the page data itself, so noisy data reaches the QVF file intact and gets confirmed. An existing session test even asserts this: a corrupted page is "stored as it came". I need a measure of copy quality. The header already gains a `faximage::T4Decoder pageCheck_`, which is fed each buffer in FlushData and reset in StartPage, so by the time I reach `rf1WritePage` it holds the row counts for the page I just received.

The judgement is a small pure function, `JudgePage`, that returns Good, Poor or Bad. Bad means that more than 5 % of the rows failed to decode, or that the longest run of bad rows exceeds 8. Eight rows is about 2 mm at standard resolution, roughly half the height of ordinary text, so a longer run makes a line of text unreadable. Poor means at least one bad row but within both limits. One edge case needs care: a page with no rows at all. If it carried bad codes it is noise and should be Bad. A page genuinely coded without rows is kept as Good. I compute the percentage in uint64_t so that bad*100 cannot overflow.

I considered adding a separate flag for a damaged page next to `pageMissed_`. The answer to the sender is the same either way, though: RTN, so the sender trains again and resends. I rename `pageMissed_` to `rejectPage_` and use it for both causes. For Poor pages I add `retrainAfterPage_`, which sends RTP. RTN takes priority, then RTP, then MCF. In `rf1WritePage` a Bad page must not be filed. I call RemovePage, step `page_` back so the resent page keeps its number, and set `rejectPage_`. This only applies while `out_.PageOpen()`. When no page is open the page was already missed, and the existing path covers it.

The protocol edge cases matter most. After EOM the sender sends a new DCS and training anyway, so RTP adds nothing, and I skip it when `eom_` is set. After the answer goes out, `ppmAnswered_` must be false for both RTN and RTP. After RTP, a repeat from the sender is its DCS, not a repeat of the post-page command I just answered. RTN, or RTP with more pages to come, goes back to collecting frames for the new DCS and training check. RTP to EOP ends the call just as MCF does. I clear `retrainAfterPage_` at the start of each page write and clear both flags in the per-call reset.

The header needs the t4_decoder include, the new members and their comments. The reset line in Step also changes to clear both flags.

For tests, I would use spandsp with noise injected on a page carrier. Heavy noise should draw exactly one RTN, two pages sent, and every page filed pixel for pixel. Light noise on a longer page should draw one RTP and no RTN, with the page kept and only a few bad rows. On the session side, the old "corrupted data reaches the file" test becomes a check that the garbled page is refused and resent: the sender drops to 7200 bit/s and both pages match. A sender that gives up after repeated RTNs should fail the call at both ends, with no damaged page filed.